Only one MIDI input can be open at a time, so replies from a second device cannot be received while the first is in use. Several inputs should be able to be open together, each with its own receive buffers and its own open or closed state. Messages from all of them should still arrive in a single queue, in arrival order, and each message should remember which input delivered it. Existing behaviour must hold for each input: a full queue counts what it drops and keeps what it held, and so does closing twice, or handing a buffer back after close.

Today the receive side has one set of everything. The driver buffers live in `replyMailbox.rxHeader`, and whether the callback may queue a buffer again hangs on a single `midiPorts.inOpen` flag. Received bytes go into a ring of 16 KiB where each message sits behind its length. In the current test, that ring holds exactly 81 messages of 200 bytes before the next one is counted in `mailboxLost()`. None of this can tell two inputs apart, which is why only one device can be listened to.

I plan to give each input its own state: its header buffers and its open flag, kept together so that opening, closing and the callback for one input never touch another's. The existing tests then reach input 0 through `midiPorts.inputs[0].rxHeader` and `midiPorts.inputs[0].open`. I am keeping one shared mailbox rather than one per input. There is a single consumer, and `takeMessage` should hand messages over in the order they arrived, whichever input they came from. Separate rings would need merging and would split the fixed memory budget. Instead, each entry in the shared ring records which input delivered it, next to its length.

That extra per-message field has a visible cost. Each 200-byte message now carries more overhead, so 16 KiB no longer fits 81 of them, only 80. The full-mailbox test must change to exactly 80. It relies on filling the ring precisely, so that the next delivery is the one lost, and then on draining and refilling across the ring's end. If the count were off by one, it would either lose a kept message or never reach the boundary. The comment should say that the room goes to both lengths and inputs.

The other cases keep their meaning for each input. A buffer handed back after `closeMidiIn` must be kept but not queued again, and that now depends on input 0's own open flag. The test where no buffer is queued lowers and raises that same flag around `platformSleep(1)`, and still expects four messages taken and the rest reported as `SIM_LOST`. Besides these edits, I still need to look at the open and close paths, the callback, and the code that writes into and reads from the mailbox, so that each uses the input index consistently. Once that is in place, tests that open two inputs together would be worth adding.